The training panels, including the trainer tabs, qualification and company sections and external and media records, sit in a namespace called `coach`. Their pane header, pane registration function and module accessor use "coach" names too, while the folder, the module and everything a user sees say "training". The mismatch makes the code harder to find and read. Code and tests must be spelled as `coach::…` to reach things that live under panels/training. The wanted result is one consistent "training" name for the namespace and these entry points. The tests should use it too and keep checking exactly the same behaviour.

These trainer tests reach into the training panels through the `coach` namespace. They include `panels/training/coachpanes.h`, pull in `coach::PanelKind` and `coach::TrainerKind`, and name types such as `coach::AddQualificationSection`, `coach::CompanySection`, `coach::QualificationSection`, `coach::TrainerPanel`, `coach::ExternalRecord`, `coach::MediaRecord` and `coach::Training`. The leave-test fixture resets the panel factory with `coach::setTrainerPanelFactory(nullptr)` and calls `registerCoachPanes()` before it builds a `Training` window. Everything else in the area is called "training", and the word "coach" appears only in these identifiers and the module accessor and its header, so the namespace, the pane header and the module header are being renamed to match.

The tests assert behaviour that must not move. That covers the empty-qualified-date prompt, a company added empty falling back to "Acme Training", a never-renewed procedure storing no expiration, and edits kept or stored after Yes when leaving by node, tab or company save. So in this file I change only spellings. The include becomes the training panes header, the `using` declarations become `training::PanelKind` and `training::TrainerKind`, and every qualified type moves to `training::`. The factory reset and the pane registration switch to `training::setTrainerPanelFactory` and `registerTrainingPanes`. Node keys, screen names granted at level 2, SQL and expected strings stay as they are.

I considered a namespace alias or a `using namespace` at the top of the test to shorten the edit. But the point is for readers to see the real name, and an alias would keep "coach" alive in the tests. The other test files and the end-to-end fixture use full qualification throughout, apart from `using` declarations such as `training::PanelKind`, so I follow that. The end-to-end fixture also needs its module accessor renamed to `training::trainingModule()`.

One edge case needs care. The `LeaveTest` fixture has a data member named `training`, a `std::unique_ptr` to the Training window, and after the rename its type is spelled `training::Training`. Inside the class, the unqualified name `training` refers to the member. I expect `training::Training`, `training::TrainerPanel` and `training::setTrainerPanelFactory` to still resolve, because lookup of a name before `::` considers only namespaces and types, so the member does not hide the namespace. The assignment `training = std::make_unique<training::Training>()` and the calls `training->User(...)`, `training->trainersTab()` and `training->trainer(kind)` then mean the member on the left and the namespace inside the template argument. It reads oddly, and renaming the member would be clearer. I keep the member name to limit churn and depend on the compiler to confirm it resolves. If any compiler or analyser warns about it, the fallback is to rename the member.

Other parts also have to change together. That includes the header itself, the declarations behind the pane registration function and the module accessor, every source file that opens the namespace, and the other trainer test files and the integration test that already use the new spellings. I still need to search the project for leftover `coach::` and `namespace coach` uses, and for the old header being included anywhere. Any build file that lists the header by path also needs a look.

The tests stay as they are, and their passing is the check. If the suite compiles and every case passes unchanged, no class was left behind or split across two namespaces. The `static_cast` and `dynamic_cast` to `training::TrainerPanel`, `ExternalRecord` and `MediaRecord` are the most likely to go wrong quietly. A leftover type under the old namespace would fail to compile, which is the outcome I want.